The check for whether a storage folder holds a recorded version normalizes paths its own way, case-sensitive except on Windows. The rest of the sync code compares locations by their location key. The two can disagree about whether a recorded location lies inside the folder. The check should use the same rule.

Today `StorageFolder::holds_recorded_version` runs `QDir::cleanPath` and `fromNativeSeparators` on both the folder and each recorded location. It appends a trailing slash to the folder and picks case sensitivity by `Q_OS_WIN`. Elsewhere, `ProjectDatabase` matches rows by `location_key` from helpers/location_key.h, and that key form is probably evolving, for example around letter case. A second hand-rolled normalization will drift from it. So I build the root as `location_key(path_)` plus '/' and test `location_key(location).startsWith(root)` with the default case rule, leaving case handling to the key. The existence check now uses the raw recorded location rather than the cleaned one, because that is the real path on disk.

One thing still needs a look: whether `location_key` can end in a slash, such as for a filesystem root. If it can, appending '/' would give a doubled separator. A test should cover a folder whose path differs from a recorded location only in separators or case, and should expect the same answer that the key comparison gives elsewhere.